Inserting a large block of text (pasting or loading a big file) is slower than it should be. Every inserted character is checked one at a time for a carriage return, even though most of the text is not line ends. Style lookups that walk along the text also start each search from scratch. Large edits and style queries should be noticeably faster, with the same line breaks and styles as today.

In ApplyText, after the characters go into `we->text` and `lines` is grown, a plain loop over `count` units compares each one with kCR and records a line start after each hit. Lines are long compared with their ends, so nearly every comparison fails. I can load four UTF-16 units into a UInt64 with memcpy, which avoids alignment trouble on `chars + r`, and test whether any unit is below 14 using the subtract-and-mask trick. A unit at 0x8000 or above has its top bit cleared by `~word`, so it cannot set off the test. A word that passes holds no CR and is skipped in one step. A word that fails drops back to checking the single unit at `r`, and the loop then continues from `r + 1`. Because the skip can leave `r` equal to `count`, the CR check needs an `r < count` guard. A test should cover CRs at every position inside a four-unit group, at the tail, units at and above 0x8000, and other control characters such as LF and tab, which must not become line starts.

StyleAt currently calls `runs.PartitionOf` on every call. Its callers read forward through the text, so I plan to route it through a run lookup that first checks the run found last. That lookup's handling after edits still needs a look.